The console keeps letting people in after its password changes. Without a password, every loopback visitor gets a session at their first page. If a password is set later, those sessions still open pages, run actions and read /metrics. Changing the password does not end sessions opened under the old one either. Setting or changing the password should end every session opened before, so that only people who log in with the password now in force get through. This should hold for pages, actions and /metrics alike.

Today `Sessions::Open()` records only a CSRF token and an expiry, and `Sessions::Find(token)` only checks the expiry. Nothing ties a session to a password. `Session()` in the server hands a session to any loopback visitor when no password is stored. It then consults a `password_set` bool, along with `may_open`, to decide whether to open a new one. An existing cookie is honoured whatever the password is now. `Allowed()` for actions and the cookie check in /metrics also call `Find` on the token alone.

I could wipe all sessions whenever the password is saved. But the password lives in storage, and the test saves it straight through `storage::SaveConsoleSecret`, so the server would never see that event. Instead I'll store the password hash with each session when it opens. This is the empty string when no password is set, and at login it is the `hash` just checked. `Find` will then take the current hash and drop the session if the two differ. It reads the current state on every request, so it catches a change no matter who wrote it.

`Session()` takes the hash instead of the bool, and `Page` reads `PasswordHash()` once and uses it for both the session check and `password_set`. `Allowed()` passes `PasswordHash()`. The /metrics handler passes its `password` value, which I still need to confirm is the stored hash.

The test opens a session with no password, then sets one through storage. It expects /plans to redirect 302 to /login, /metrics to return 401, and a tick action to return 403 with the ticks unchanged. It then logs in with "pw", takes the CSRF token, changes the password to "pw2", and expects the same three refusals.